Several saves and commands in the main panel fail quietly or do too much. Colours the settings database does not take still reach the four charts, so they vanish at the next start. A failed analysis-graph save says nothing, and a missing bunseki.db may be made anew with only the new rows. Changing just the font of selected drawing objects also overwrites their colours. Starting the daily download while a job or a restore runs is silently refused, and cancelling it should not depend on a separate flag. Every failure should be reported in the status bar, and nothing should change when nothing was saved.

Today SaveChartColors documents that it writes the four charts' records, then "settei.db" only "when it opens", then reloads the chart. The charts can therefore show colours the settings never stored. I want the order reversed: the settings are written first, and the charts' records and the reload follow only when the settings took the colours. When the write fails, the function returns -1, the failure text goes into the status bar, and no record changes. A test should point the settings path at a missing folder. It should then check the -1, the status text kVoSetteiSaveFailed, a byte-for-byte unchanged daily GraphSettei, and an unchanged home panel generation.

SaveBunsekiRows has the same weakness. Refused rows count as a change (the current test expects 1), and nothing tells the person. I will return -1 with "分析グラフをbunseki.dbに保存できませんでした。" when the file does not open or the table refuses the rows. The definitions in use stay, and there is no reload. A deleted bunseki.db must not be created again holding only these rows, so the open must not create the file. The test checks that after a delete the file still does not exist and the names read "移動平均;終値;". Since the bunseki.db failure text now lives in this file, I will keep it and the download messages as constants at the top.

The style page's values go to the selected objects as a whole, so a font change also overwrites their colours. I will add a parts mask to CtrlStyleValues, with kStyleColour, kStyleFace, kStyleSize and kStyleLine, plus kStyleAll for all four. A drawing tool's look still takes everything, and the selected objects take only the set parts. The test helper Style() sets kStyleAll so the existing expectations hold. The page itself probably needs to track which controls the person touched, and I still need to check that. ChartLineStyleCode duplicates line-style parsing that belongs with the graph drawing code. I will use GraphLineStyleCode from graph/GraphGdi.h instead and drop the local table and ColorText helper.

StartDailyDownload now returns false without a word when the job slot is busy. It also ignores a running restore, which swaps the price database the download reads its last stored day from. I will refuse in both cases with a message under the caption "株価ダウンロード". The message text depends on what runs: a download, a registration, or a restore. That is why KabukaDb.h is needed here. I also need to know whether the running job shows the popup's cancel button, and jobCancelButton records that.

The cancel state is currently a std::atomic<int> of its own, set by SetCancelFlag. OnChartWndDestroy sets it to 1 just before destroying the panel. That duplicates the JobControl already shared with the running job. I will remove the atomic and SetCancelFlag and make GetCancelFlag report jobControl->Cancelled(). The window's destroy path then just destroys the panel, whose destructor already calls jobControl->Quit() and joins. The end-to-end download test adds a loopback service that accepts connections and never answers. It pins down that such a service does not hold the program's exit, so the quit has to reach a download blocked on the network. I should confirm the download loop reads the cancel through JobControl and no other copy.

Finally, the comments saying the import tab and property pages "stay null until then" are stale now that those parts exist. I will trim them so the members read as simply owned.